The empty-map generator accepts boxes far off the globe and absurdly fine steps. A huge latitude swallows a one-degree step, so grid drawing never ends, and boxes just under the line cap still produce enormous line counts. Such boxes should be refused with an error before anything changes, while a full-globe map still works.

Today NormaliseBox only checks that the six box and step values are finite, and MaxGridLines allows up to 100000 lines. A latitude like 1e16 passes: adding a step of 1 leaves it unchanged, so a loop stepping from LatLow to LatHigh never advances. A box like -13e6..13e6 with a step of 260 also stays under the old cap. I will refuse latitudes outside -90..90 and longitudes outside -360..360 in NormaliseBox, right after the finiteness check, with the same ETYXGeoMapError "empty map:" messages. That bounds every value where a degree-sized step still moves it. I will also cut MaxGridLines to 10000 per family, since the overlays draw no more than that anyway. The bounds are inclusive so the whole globe passes.

Tests should check that -90..90 by -360..360 at step 1 still builds a map. They should also check that these are refused: 91 or -90.5 latitude, -361 or 360.5 longitude, the 1e16 box, a 90° span at step 0.0089 and a 720° span at step 0.07 (just over 10000 lines). After a refusal, the loaded image file and its width must stay unchanged.